Several front-panel controls do nothing, or nothing useful, to notes as they play: pan, filter drive, the two oscillators' pulse widths, and each LFO's amount and destination. In stereo, the non-chorus path writes the same signal to both sides. Matrix slots aimed at oscillator mix, drive, resonance or filter-envelope amount probably have no effect either. These controls should act on every sounding voice. Moving a knob while notes hold should glide briefly, without clicks. Pan should work as a balance. Output must stay finite at every setting, including the extremes.

Right now `render` steps both LFOs once per sample and passes the raw values into `renderVoice`. There they only feed `ModulationMatrix::Sources`. The voice gets `mod.pitchMod`, `mod.pwMod` and `mod.cutoffMod`, and the sum is `y * a * velocity * gain`. Nothing reads `params.pan`, `params.filterDrive`, the LFO amounts or the LFO targets. The pulse widths live on each `Voice`, and probably get set only when a note starts, so turning the knob never reaches a held note. Outside the chorus, a stereo output just adds `s` to both channels.

I want every one of these controls except the LFO targets to be read once per block and then ramped per sample, not applied in a single step. A change to drive or pulse width that lands at a block boundary would click, and so would pan. I'll give the engine one `LinearRamp` per control with a short fixed time, `controlRampSeconds`, set to 0.01 s. A small `setControlTargets` at the top of `render` hands each ramp its new target, with the length turned into samples at the current rate. One case needs care: right after construction or `prepare`, the ramps would otherwise slide in from stale values. A `rampsStartAtSettings` flag makes that first render reset each ramp straight to its setting. `prepare` has to set the flag again, and I still need to check that.

The values that all voices share for one sample go into a `SampleControls` struct: both LFO values, the ramped drive and pulse widths, and an `LfoRouting` built from each LFO's target, ramped amount and value. `renderVoice` takes that struct instead of two floats. The routing's pitch, pulse-width and cutoff terms add to the matrix sums, so a vibrato from an LFO route also moves the sub. The routing's `filtEnvScale` multiplies the envelope amount, and `ampScale` multiplies the amp envelope level. The matrix's oscillator-mix, drive, resonance and envelope-amount sums get applied through `ModulationMatrix::modulated`. Doing that needs two changes in the voice. `oscillatorSample` needs an overload that takes the mix. `filterSample` needs to take a `FilterModulation` that applies drive saturation and the modulated resonance and envelope amount. Giving that argument a default of empty braces leaves other callers as they are. Before each sample, the voice's pulse widths are overwritten from the ramps, which keeps them current.

For pan I'm choosing a balance over a constant-power law. The side the pan leans toward keeps unity gain, and the other side falls linearly to silence at ±1. A centred pan then sounds exactly as it does today. Pan applies after the chorus in the chorus path, and in a new stereo branch that still adds into the buffers. A single output channel has nothing to balance against, so it keeps the whole signal. The peak magnitude should come from the panned samples, so the meter shows what actually goes out.

Edge cases I need to cover. Pulse widths at 0.01 and 0.99 with LFO pulse-width modulation added could push past the ends, and that needs a look in the oscillator. Full drive combined with matrix drive modulation is another. Pan at exactly ±1 should give true silence on one side. The ramp length comes from `sampleRate`, so at very low rates it could round to zero samples. `LinearRamp::setTarget` probably needs to handle that gracefully.

The existing finiteness test should draw pulse widths, drive, pan, LFO amounts and targets, plus an LFO 2 rate, all including the end values. These draws should come from a separate random sequence, so the earlier draws stay unchanged. In the middle of the run, at one block, the test should move drive, pan, pulse width and an LFO amount while notes still sound. That exercises the ramps mid-note, and every output sample must stay finite.